Buffers the emulator hands a driver, such as a miniport's device extension or request buffers, should sit flush against an unmapped page so that any overrun faults at once. Today a block ends only 8-byte aligned, so a few bytes past an odd-sized buffer go unnoticed. The pool also needs to stay below the address range where simulated devices live.

Right now SpecialPool::allocate rounds the size up to whole pages, maps them, and fills them with kFill. It returns base + pages - RoundUp(size, 8), so the block ends 8-byte aligned against the guard page. For pool allocations that matches what a verifier does. But for records the host gives an image, like a device extension or a request packet, I want a touch one byte past the end to fault. So I am adding an exactEnd parameter that defaults to false and, when set, places the block at base + pages - size. Existing callers keep the 8-byte behaviour without any edits. I considered a separate allocator but rejected it, because the block bookkeeping, fill and free checks would be duplicated.

The exhaustion check is currently hard-coded at 0xFFFFF000. I am replacing it with kLimit, declared in the header as 0xB0000000, so the pool cannot grow into the region kept for the simulated devices. Tests should check that with exactEnd the returned address plus size equals the guard page exactly. They should also check that a one-byte overrun faults, and that the default still rounds to 8.